In the search form, pressing Down in the search box always jumps to the grid's top visible row and moves focus there, even when no results are listed. Other search dialogs handle Down in their own slightly different ways. Down should enter the results only when there are any, and it should behave the same in every search screen.

Today `txtSearchStr_KeyDown` handles `vbKeyDown` by calling `setRow(TopRow())` and focusing `grdDispWindow`. It does this with no check on `Rows()`, so Down on an empty grid (header row only) takes focus out of the box for nothing. It also ignores modifiers, and it resets the grid to the top visible row instead of going on from the row the user had. frmRegisteredOPD, frmSearcher, frmCashPatients, frmCancelList and frmWalkInUpdate each have their own copy of this logic, each a little different. So I am putting one event filter in a shared SearchList helper, `ui::DownIntoList`, and calling it from all of them instead of fixing this form alone.

Here I pass the enterable test `grdDispWindow->Rows() > 1` so the header-only case stays in the box. I drop only the Down case. Return stays in `txtSearchStr_KeyDown`, because it also checks rows and selects. The filter ignores Down with a modifier held, and it skips a list that is disabled, hidden or has no model rows. If the list already has a current row, the filter sends it a plain Down, so the selection moves on from there. If not, it makes the first shown column of row 0 current. Tests should check: Down with no results keeps focus in the box; Down with results focuses the grid; Shift+Down does nothing; Return still works.